Saving artwork still goes through Qt's file, save-file and image-writer classes with QString paths. Opening pictures and the form's file handling are moving to std::filesystem paths, so saving should take a native path too and stop relying on Qt to produce the bitmap. The saved file must stay what it has always been: a 24-bit BMP at 100 dots an inch. Saving through a link must replace the file the link finally names, keep that file's permissions, and leave the link in place. Error messages must stay honest, for example a full disk must not be reported as a missing folder.

Today `saveTarget` classifies the path with `QFileInfo`, and `saveArtwork` checks an existing file by opening it read-write. It then opens a `QSaveFile` on the path and hands `QImageWriter` a `QImage` view over `image.words()` in `Format_RGB32`, trusting Qt to write a 24-bit bitmap because there is no alpha. `QSaveFile` handles the atomic replace and, as the comment says, keeps a link pointing where it did. The loader and `Form1` are leaving QString paths for `std::filesystem::path`, so this file needs to follow. Both the bitmap encoding and the replacement then become my job, not Qt's.

The bitmap is simple enough to write by hand. It has a 14-byte file header and a 40-byte info header: signature "BM", total size, pixel offset 54, width, height, one plane, 24 bits, no compression, the image size, and 3937 pixels per metre both ways, which is 100 dpi. After the headers come the rows bottom-up, each pixel stored blue, green, red, each row padded to a multiple of 4 bytes. I take the colours from `image.pixel(x, y)` through `blueOf`, `greenOf` and `redOf`, not the raw stored words, so the storage layout no longer matters. A small little-endian `put` fills the header fields into a zeroed vector, so the padding and the unused fields stay zero.

Replacement needs care with links, since I lose the `QSaveFile` behaviour. I resolve the chain myself. At each step I use `symlink_status`, and a relative target is resolved against the link's own folder. I stop after 40 hops and treat a loop or an unreadable link as `NotWritable`. The real target then goes to a replace helper. From its step results (Create, Write, Rename), it probably writes a new file beside the target and renames it over. If the target already exists, I require that it may be written, as the old read-write open did, and I pass along its permission bits so the new file does not fall back to default permissions.

Mapping failures needs care. A failure at Create with `no_space_on_device` is a write failure, not a folder problem. Otherwise, Create means `MissingFolder` if the target's parent folder (or "." for a bare name) is not a directory, and `NotWritable` if it is. A failure at Write is `WriteFailed`. A failure at Rename means something took the name in the meantime: `Folder` if it is now a directory, else `NotWritable`. In `saveTarget`, a regular file whose size cannot be read counts as `NonEmpty`. Asking whether to replace costs one click, while treating it as free could lose a drawing.

Elsewhere, the header's declarations change to `fs::path`. `Form1` has to turn the dialog's QString into a native path, using a wide string on Windows and the encoded name elsewhere, and call `saveTarget` and `saveArtwork` with that path. The replace helper and the writability check live outside this file, and their exact behaviour still needs a look.

Tests should pin the saved bytes exactly: the header fields, the row padding, bottom-up order, BGR pixels, and the 100 dpi fields. A saved file must read back through the new loader to the same canvas. Saving through a relative link, and through a chain of links, must leave the links in place and replace the final file. That file must keep its permissions. A link loop must give `NotWritable`. A read-only existing file must give `NotWritable` and stay unchanged. A path in a missing folder must give `MissingFolder`. Empty files must count as free, and non-empty ones must still prompt.